The death test for losing the X server pins the exact wording "Connection to the X server lost!", so any rewording of the fatal message breaks it. What actually matters is the contract: the fatal handler gets one line of plain, readable reason text and the process then exits with code 0. The test should check that contract instead of the wording.

LoseTheServer installs a fatal handler that dumps the text straight to stderr with fputs. It creates a window, and then the connection is cut. EXPECT_EXIT checks for exit code 0 and matches the literal message. That couples the test to one sentence of wording. It also cannot tell whether the handler got a single clean line or something that already has a newline or other junk attached.

My plan is for the handler to print the text inside brackets with a prefix, "lost: [%s]\n". Then the regex can require that the reason starts with a letter, holds no '#' and no newline, and ends at the closing bracket. That pins "one line of plain text" without fixing the phrasing. The code still runs in threadsafe death-test style, and the exit code is still 0. I'll add a comment that states the contract. Whatever builds the reason string probably needs a look, to make sure it passes the reason text with no trailing newline.